Dialogs that are meant to open at a given spot in a window's client area land in the wrong place. The placement ignores where the client area actually is: it does not allow for the menu bar above it or the status bar below it. It also misjudges a dialog's size the first time that dialog is shown, because the dialog has no window frame yet. Separately, the fixed-width parts of the main window's and the editor's status bars cut off any text longer than their width. Dialogs should appear where intended, and status text should be shown in full.

At the moment `place_dialog` takes the parent's frame geometry as the outer rectangle. For the client rectangle it passes `{0, 0, inner.width(), inner.height()}`, which is only the size of the parent's geometry anchored at the origin. It says nothing about where that area is on screen, and it still counts the menu bar and status bar as part of it. The dialog's size comes from `frameGeometry()`, and the result is applied with `move()`. The pure `qm::place_dialog` probably expects the client area in the same screen coordinates as the outer rectangle, so the requested x and y are probably taken against the wrong origin.

For the client area I want a helper that works in global coordinates. For a `QMainWindow` with a central widget, the area is that widget mapped to global. For any other window, it is the window's rect, trimmed below a visible direct-child `QMenuBar` and above a visible direct-child `QStatusBar`, then mapped to global. I could subtract fixed heights for the bars, but reading their geometry also handles a hidden menu bar and windows that have no bars at all.

The frame is the harder part. Before a dialog is first shown, the window system has not framed it, so its `frameGeometry()` equals its `geometry()` and the margins come out null. In that case I borrow the parent's margins, on the assumption that the window system will give the dialog the same decoration. I grow the dialog's size by those margins and place the resulting frame. Then I set the client geometry at the placed point offset by the left and top margins, using `setGeometry`. That way I do not depend on how `move()` treats a window that has no frame yet. If the parent is also unframed, as it may be on an offscreen platform, the margins are simply zero, which is consistent. The early return for a missing or hidden parent stays as it is.

For the status bars, both `MainWindow` and `EditorWindow` call `setFixedWidth` on their labels, and that truncates the text. I'll add a shared `status_part` that gives the label the sunken panel frame, a Fixed horizontal size policy so the layout uses its size hint, and the old width as a minimum. A longer text then widens the part, and a short one still keeps the original width. The message part in the main window and the rest part in the editor take the remaining space, so they stay plain labels. The comments on `kLinkPartWidth` and `kStatusEdges` need to say that those widths are now minimums. The new "Compiled %s: %zu bytes" message is the kind of text that benefits from this.

Tests should pin down two things for placement. First, the point given for a dialog is measured from below the parent's menu bar. Second, a dialog shown for the first time ends up with its frame's top-left at the computed place, not shifted by the frame. For the status parts, a test should check that a part never shrinks below its minimum and grows when given a longer text.